The test helpers each talk to the X server their own way. Some spawn ImageMagick's import through popen or system to grab the screen, and some run xdotool directly. So screen reads, screenshots and shell calls are duplicated across the test support code. When a grab falls off the screen, the helpers also behave inconsistently. The screen-pixel helper should read through the shared test support and return nothing when the requested area is not wholly on screen.

Right now ScreenPixels builds an import command that crops the root window to r. It reads the RGB bytes back through popen and fread and returns whatever arrived. Nothing checks r. If the rectangle runs off the screen or import fails, the caller gets a short or empty buffer and cannot tell the difference. The print-dialog helper has the same popen and system pattern, and it is moving to the shared support header. So this helper should use the same path: ScreenImage for the grab. That also drops the cstdio include here.

My plan is to take the screen as a wxImage. I return empty if the image is not ok, if r is empty, or if r is not contained in the screen rectangle. Otherwise I take GetSubImage(r) and copy width × height × 3 bytes from its data. wxImage stores plain RGB rows, so the layout matches what callers got from rgb:- at depth 8. Checking containment first matters because GetSubImage would otherwise be asked for an area outside the image. A test should pin down two things. An on-screen rect yields exactly width × height × 3 bytes, and a rect that is partly off screen yields an empty vector.